Our sources include project headers two ways: some with angle brackets, such as the uikit headers, and others with quotes. Include blocks are also grouped and ordered differently from file to file. We want a single consistent convention so the include lists read the same everywhere and stay tidy as files change.

This test file includes "Screen.h" in quotes, then the uikit headers with angle brackets, then Qt, then gtest, then the standard library. The uikit headers belong to the project, so angle brackets here only blur what is ours and what comes from outside. Other files already quote project paths such as "foundation/DeviceText.h", so the mixing is a matter of habit, not of need. I will switch the uikit includes to quotes and place them in the same block as "Screen.h", in sorted order. gtest follows in its own block. Qt and the standard headers then share one block.

The same pattern runs through many other files, including a benchmark and several headers, so I need to change them all together. I am not sure whether TempDevice.h counts as a project header, and I need to look at it. Nothing changes at runtime. The search paths probably already resolve quoted includes, and a clean build is the check that they do.